Loading a save slot lists the whole folder before reading each file, and that is slow. The name as spelt should be read straight away. The folder should be searched for another case only when that file really is missing. For this to work, whole-file reading has to be dependable. A file must come back complete at any size up to the limit, and anything larger must be refused with a "too large" message. A missing file must be reported as missing, never as some other failure.

Right now `ReadWhole` opens through `OpenRead` and then calls `fstat` a second time to compare the size with the limit. I am having `OpenChecked` return the size it already got when it checked for a regular file, and `ReadWhole` compares that size with the limit. `ReadWhole` will then set `*missing` only when the open fails with ENOENT. This flag is about to matter more. `OpenSlotFile` will try the path as spelt, and only on `missing` will it call `slotfiles::Find` to look for another case. If a file that is too large or of the wrong kind were reported as missing, it would send the lookup elsewhere. A real absence reported as something else would stop the fallback. For the same reason I am exposing `Entries` outside the anonymous namespace, so that `CaseClashes` and `RecoverSaves` can list the folder once and match the names against that list.

The test should write files of sizes 0, 1, 82, 65535, 65536, 65537 and 200000. The sizes around 65536 are there because the reader probably fills a buffer in chunks about that size, and a file that ends exactly on a chunk edge is where a read loop tends to stop early or read too much. Each file gets a pattern that changes byte by byte, so a wrong offset shows up. With a limit of 200000, every file must come back byte for byte, with `why` cleared (I preset it to "x") and `missing` false. With a limit of one less than the size, the result must be empty and `why` must contain "大きすぎます". That pins the bound: a file equal to the limit is allowed. Finally, a file that does not exist must set `missing` and still give a reason.